Every send and every port-search step takes the process lock. Today, for a port named like "COM3", a URL or a non-string object, that still costs an out-of-line call. The call also converts the name to UTF-8 before the name is turned away. Ports that can never be devices should be passed over at once and cheaply, with the same outcome: no lock applies and 0 is returned.

Right now process_lock::acquire and probe both call release() and then find_device. That function checks PyUnicode_Check and then calls PyUnicode_AsUTF8AndSize, which may build and cache a UTF-8 copy. If the string holds surrogates, it also falls back to an encoded bytes object. Only after all that does it test for an empty path or a first byte other than '/'. So "COM3" or a URL pays for the out-of-line call and the encoding just to get 0. The destructor also calls release() unconditionally, even when nothing is held. My plan is to move the cheap test into the header as a static inline may_name_device. It checks that the port is a str, calls PyUnicode_READY and clears any error, then requires the first code point to be '/'. The public acquire/probe become inline wrappers that return 0 unless that test passes, and the out-of-line bodies are renamed acquire_device/probe_device. find_device then keeps only the embedded-NUL check via strlen against size, plus the stat and S_ISCHR test. Its comment now records the precondition.

Edge cases: an empty string must still give 0, and that is covered by the length > 0 test. A path containing NUL must still be rejected. Because the first code point is '/', the encoded first byte is '/' too, so dropping that byte check is sound. Tests should pin down several cases. Non-str ports, "COM3", an empty string and a relative path all yield 0 from both acquire and probe, with no exception set. An absolute character-device path still locks, and one with an embedded NUL does not. Because release() already runs at the start of acquire and probe, I should confirm whether any caller relies on that for a non-device port after holding a lock.